Running a disc backup does nothing useful today. After zipping, the run logs an error that the disc steps are not available in this build and aborts. A disc run should make the ISO, blank the disc and burn it, in that order. Each finished step should be logged with its time, and the run should stop cleanly as soon as a step fails. Stale volumes or images from an earlier run must never be mistaken for the current run's output.

ButtonStartClick walks a table of three disc steps: making the ISO, blanking and burning. Each entry points at one of the std::function members MakeIsoStep, BlankDiscStep and BurnDiscStep. When a member is empty, the code logs an error and sets Cancel, and nothing in the normal build fills those members, so every disc run aborts. My plan is to have the form call the disc layer's TDiscSteps directly. Each table entry keeps the function member and gains a pointer to the matching TDiscSteps member, MakeIso, BlankDisc or BurnIso. If the function member is set, as in tests, it runs. Otherwise the disc object's step runs and its Cancel is copied into the form's Cancel. I prefer this to filling the std::functions from outside, because the form already knows the device, the temp folder, the archive name and the rewritable flag that a TDiscJob needs. For the same reason I build the steps in a private MakeDiscSteps and call RemoveStaleOutput when the spanning mode is set, before zipping starts.

The device index needs a bounds check against DeviceIds, falling back to an empty id. The test keeps the function members as the hook. It should pin down three things. First, the steps run in the order iso, blank, burn, and the archive is already in the temp folder when the ISO step starts. Second, the ISO time is logged only when CheckRW is checked, while the blank and burn times are always logged, and the report ends with "Backup done". Third, a blank step that sets Cancel stops the run before burning, and the report ends with "Operation aborted".